The goods catalogue treats unsaved edits inconsistently. Typing in the search box silently throws away added or edited rows. Importing from a workbook reloads the view and loses them too, even when the import dialog is cancelled. Closing with 关闭 or the close box writes them without asking, and only Escape asks. The operator should get the same 保存/放弃/取消 question whenever held changes would be lost or written: on search, on import and on every way of closing. 取消 should leave everything as it was, including the search text. On a chain station, saving goes to the server first.

Right now each exit handles held changes its own way. closeEvent commits the open editor and then either commits locally or, on a chain station, posts the row and calls saveToServer with close() as the continuation. escapePressed posts the row and asks the saveChanges question itself. searchTextChanged simply calls m_spqry->close(), and the comment on importGoods admits that edits are dropped whatever happens. The problem is not one bug. There is no single place that decides what happens to held changes before something would throw them away.

I want one component that owns that decision. It takes three callbacks: whether changes are held, how to write them, and how to drop them. Each caller then asks it to settle before going on. I'll call it HeldChanges and keep it as a member of the window. Its settle takes a reason (Closing, Searching, Importing), the action to run afterwards, and optionally what to do on 取消. I could copy the Escape prompt into search and import instead. But the chain case makes writing asynchronous, so each copy would need its own continuation plumbing. Passing a Done callback that reports whether the write succeeded covers both the local commit and the server round trip.

For that to work, saveGoods has to split. The new writeHeldChanges commits the editor, leaves editing mode, and either calls saveToServer or commits and reports done(true). saveGoods becomes writeHeldChanges with a callback that shows "资料已保存!" only on success. saveToServer and savedOrNot take the Done instead of a bare written function. On a failed save that is not closing, they report the error and then call done(false), so the search or import does not go ahead. When closing, the existing "放弃您的修改并关闭商品资料吗?" question stays: dropping closes the query and reports done(dropped). The window then closes because the operator chose to drop, not because the save worked.

closeEvent always ignores the event. While a save is in flight it waits for the server's answer. Otherwise it settles with closeNow as the continuation, and closeNow stops reading and calls reject(). The escapePressed override can go, because Escape probably ends up in the same close path; I still need to check that in ModalWindow. holdsChanges keeps the old rule that a row begun and left alone is no change: it commits the editor, posts, and then asks hasHeldChanges. dropChanges closes and reopens the view so the grid still shows something.

Search needs care. searchTextChanged fires after the text has already changed, so on 取消 I put back the text the last search used. That means remembering it in m_searchText when search runs. The box's signals are blocked while I restore it so the settle does not run again. The cursor goes to the first character where the typed text differs from m_searchText, which is where the typing began. While a chain save is in progress, the search box becomes read-only. Otherwise a search would reread the view before the server has the changes.

For tests, the existing ones that relied on 关闭 writing silently must now answer 保存 first. The one that typed into the search box to drop a new row must answer 放弃. New tests should check each choice on a search: what ends up stored, and whether the search text comes back on 取消. The helper itself should be tested for each reason and answer. On a chain, a search with changes held should save to the server before it searches, and a conflict while closing should still offer to drop the changes and close.